When an order is regrouped, a negative unit price is refused with the message meant for a zero price, which tells the user the wrong thing. Prices that an earlier release stored with a fraction of a fen also show one value in the regrouping grid while its amounts come from another. Negative prices should get their own "cannot be less than zero" message, and stored prices should be read at the fen the grids show, so every amount agrees with the price on screen.

CheckAmount treats a price as empty when `*value < 0 || PriceRoundsToZero(*value)` and then always refuses with kZeroPriceMessage. So a negative price typed into the regrouping grid gets the "zero" wording. Purchase-order editing is moving to PriceFaultOf, which tells Zero apart from BelowZero. I'll use it here too rather than add a separate `< 0` check, so the price rules live in one place. The quantity branch stays as it is, refusing at or below 1e-7. The new BelowZero message is built from the `what` and `check` pieces this function already has. Zero still maps to kZeroPriceMessage, and a price with no fault returns nullopt as before.

ListOrderForRegrouping reads 单价 with rs.number(9). A stored 12.345 therefore flows into the amount unrounded while the grid shows 12.35. Switching to rs.price(9) matches what LoadOrderLines and ReagentPurchaseLine now do. A test should set a line's price to 12.345, quantity 40 and arrivals 34. The pending row should then read 12.35 with an amount of 494.00, and the shortage grid and the start-up alert should both read 12.35 with 419.90. The negative-price message in CheckAmount probably deserves its own test too.